The end-to-end tests that start the kelvorn-probe binary each hand-roll the same process plumbing. They start the executable and wait for it. They check the exit code and dump stderr on failure. They split stdout into lines. The analyze fixtures test and the study test carry their own copies of this, including two identical line-splitting helpers, and the copies already differ in small ways. I want one shared way to run the probe and get its exit code, error output and output lines. That way every probe test runs the binary the same way, and each test only states what it expects.

Right now the fixtures test builds a QProcess for each case. It starts KELVORN_PROBE_PATH with "analyze", the folder, "--runs" and the count, and asserts waitForFinished(60000) with errorString as the message. It then checks exitStatus is NormalExit and exitCode is 0, printing stderr on failure. Last, it compares the stdout lines with the .expected file through a local SplitLines. The usage test loops over the refused argument lists and does the same start, assert-wait and exit-code-2 check. The study test has its own SplitLines and a RunProbe(folder) that uses EXPECT_TRUE, not ASSERT_TRUE, for the wait. So the same job is written three ways with small differences, and any change to the timeout or failure reporting has to be made in each copy.

I'll pull this into a shared header, ProbeRun.h. It offers RunProbe(QStringList), which returns a ProbeRun holding ExitCode, Errors (stderr) and Lines (stdout already split), and it offers SplitLines for the expected-file side. A small value struct suits gtest use. Callers write EXPECT_EQ(run.ExitCode, 0) << run.Errors and compare run.Lines directly. The usage test collapses to one EXPECT per argument list.

The study test already has a function named RunProbe taking a folder, which would clash with the shared one. I'll rename it RunStudy and keep it as a thin wrapper, and update its call site. Two checks from the old fixtures test move into the helper: the ASSERT_TRUE on waitForFinished and the NormalExit check. ASSERT can't abort the caller from inside a non-void function, so the helper has to report a timeout or crash through a nonfatal failure and return something sensible, probably a non-matching exit code. Whether the helper keeps the 60-second wait, checks exit status, and how it reports a start failure still needs deciding when I write it. Also, SplitLines splits on getline, so a trailing newline does not produce an empty last line, and both sides of the comparison must keep using the same splitting.

No new test is needed, since this is test plumbing. The existing cases must still pass with the same expectations. That means exit 0 and exact line equality for each fixture, exit 2 for each refused argument list, and the study output matching its waits and ending message. The test build target must also see the new header and any source file that goes with it.